When a read is started on a buffer that is already full, the socket layer reports end of stream, and a live connection ends as if the peer had hung up. A full buffer should instead be reported as an error to the read callback, with eof left unset. The buffer contents must stay intact, and no incoming data may be lost, so a later read with room still gets it.

Today do_read takes the descriptor's buffer, records buf->len as the starting point and receives into whatever room is left. When len has already reached size, that room is zero, and a zero-byte receive returns 0. The code then treats that result the same way it treats an orderly shutdown by the peer, so the callback sees eof and the caller closes a connection that is still live. The kernel cannot tell these two cases apart for us, so the check has to happen before the receive call. If buf->len >= buf->size, I set e->error to ENOBUFS, clear e->eof, mark the entry SOCK_DONE and queue it through add_pending. That delivers the callback on the normal event-thread path without touching the socket. I prefer this to clamping or waiting for readability, because nothing can be read into no room anyway. An errno value also fits the existing error argument, so callers need no new signature. The header comment that describes the error values should mention this case.

The test should cover two cases: data already queued by the peer, and nothing sent yet. In both, the callback should fire with ENOBUFS and eof 0, the buffer text should be unchanged, and the sentinel byte past the buffer should be untouched. Then, after resetting len and starting another read, the pending or newly sent bytes should arrive whole with no error. That shows the check consumes nothing from the socket.